The salvage tests only cover one looping overflow page reached through a single leaf whose 1,000 cell pointers all name the same cell. Nothing checks many genuinely distinct records, spread over many leaves, that all continue onto one self-looping overflow page. That case can still cost a page read per cell. The salvage should stay within the case's memory budget and still return every row, in a file large enough that such a cost would show.

`CraftedLeaf` builds a table leaf whose `cells` pointers all point at one cell, so it only tests a salvage that repeats the same record. To test distinct records I need a separate builder: a type-13 leaf with `cells` real cells laid out downward from the page end, one pointer each, and row ids 1, 2 and so on. Each cell needs a payload size, a one-byte row id, a record header, `kLeastLocalPayload` local bytes and a 4-byte overflow page number. I encode the payload size and the header size as fixed 4-byte varints, each three continuation bytes with the 0x80 bit set and a final byte, so every cell is the same size and its offsets are easy to compute. That only holds for payloads below 2^28. I also make the header claim the whole payload, so all of it reads as NULL types. I cap a leaf at 8 cells, and the cell-content start at offset 5 must be set to the lowest cell.

In the salvage test, I add 125 such leaves (1,000 cells) all pointing at one `ZeroOverflowPage` that loops on itself, and expect `kEveryRow`. Both this case and the existing pointer case get `kFillerPages` zero pages in front, putting the file past 1 MB. A read of a record for each pointer, or of the looping page for each cell, would then exceed the 1 GiB limit.